Clearing a placeholder that a killed converter left behind currently depends only on whether the placeholder's process has ended. That is too loose a test. Only our own abandoned placeholder and its proper temporary should ever be removed, and nothing else.

Today `ClearOrphanedPlaceholder` removes the placeholder and its temporary when `path` "holds such a placeholder whose process has ended". This promises little about what the file must look like or which temporary may go. A process-ended test is also a weak signal: process ids can be reused, and on a FUSE-mounted FAT volume the check tells us little. I would rather have the converter hold a lock on the placeholder for as long as it lives. A free lock then means the owner is gone, without any process lookup. The writing side probably still needs to be checked, so that it really takes that lock.

I also want the contract to say exactly what counts. The file must be a regular file of this user, not a symlink or someone else's file. Its text must be exactly what a placeholder holds. The temporary it names must have the form built from `path`'s own name, `.NAME.hexcrate-XXXXXX`, so a placeholder cannot point the cleanup at an arbitrary file. Tests should pin down the following:
- With the lock held, nothing is removed.
- With altered text, a foreign owner, a symlink, or a misnamed temporary, nothing is removed and the function returns false.
- Only an exact orphan is removed, along with its temporary, and the function returns true.